The upgrade list's animation timing constant has a generic name, kStepPeriod. The name does not say which widget's animation it controls. That is likely to cause confusion or a clash as other step periods appear alongside it. It should be renamed so it clearly belongs to the list. Animation behaviour must not change.

In the anonymous namespace, kStepPeriod is defined as 20. VUpgradeList::PostInit passes it to StartAnimation after RScrollable::PostInit. The constant sits next to kMaxRise, whose comment describes pixels a tab rises per step, and next to tab-related names like kTabScript and kTabName. A bare "step period" therefore reads as if it could belong to the tabs rather than the list. If a separate period for tab animation is needed, it would probably be wanted under a similar name. I'm renaming it kListStepPeriod so the owner is explicit, and keeping the value and every StartAnimation argument exactly as they are.

Since the constant lives in an anonymous namespace, the rename is file-local. I only need to update the uses in this file, and PostInit is the one I know of. I should still search the file for any other reference to kStepPeriod so nothing is left dangling. No test is needed beyond the build succeeding and the list animating at the same period as before.